When I modify an existing generic risk rule, the dialog still lists every kind the catalogue offers for that category. A modification cannot change a rule's kind, so choosing another kind there is misleading and cannot take effect. When modifying, the dialog should offer only the rule's own kind.

Right now makeGenericRuleForm fills form.kinds with every RuleKind that catalogue.offeredFor(category) returns. When a rule is passed, it then searches that list for rule->kind and sets selectedKind to that position. The user can still switch to a different kind. The modify request (command 61) carries no kind, so whatever the user picks is dropped. The form promises something the protocol cannot deliver. I could keep the full list and disable the other entries, but the simplest honest form is to filter while building: when rule is non-null, keep only the entry whose kind matches rule->kind. Then selectedKind = 0 is already correct, and the index search goes away.

One edge case: if the catalogue does not offer the rule's kind for that category, kinds ends up empty and selectedKind keeps its default. The header comment on makeGenericRuleForm should mention this behaviour. A test should build a catalogue with two kinds in one category and check that an add form offers both, while a modify form for a rule of kind 28 offers exactly one entry, kind 28.